The micro window's disc and song tool tips currently show album and song titles as rich text whenever Qt guesses they are markup. A title containing tags or entities can then render formatted or broken. Titles should always appear in the tool tip exactly as written.

Today AggiornaMicroWindow sets the tool tips for MicroCD and MicroSong to "DISC " or "SONG " followed by the caption, passing it straight through ToQString. Qt decides how to show a tool tip by guessing, so a title that looks like markup, for example one with angle brackets, gets interpreted as HTML. The micro labels themselves are being set to plain text, and message boxes are moving to a plain-text helper. That leaves the tool tips as the last place where a title can be taken for markup. QToolTip has no text-format setting, so I can't just switch it to plain text the way I can with the labels.

I'm routing both tool tips through a shared PlainToolTip helper in QtText. It escapes the text only when Qt::mightBeRichText would treat it as rich, using convertFromPlainText with WhiteSpaceNoWrap so the line doesn't wrap. Ordinary titles stay untouched, which matters because escaping text that Qt would already show as plain would make the escape codes appear literally. A test should load a file whose title or name looks like markup and check that the tool tip displays it unchanged.